If Numora does not shut down normally, any unsaved worksheet content is lost. The next start opens the Untitled worksheet as if nothing happened. On startup after a crash, the app should offer to restore the leftover unsaved content. After a clean close, nothing should be offered.

Today the main frame header owns the toolbars, the status panes and a `RecentDocumentsMenu` held in a `std::unique_ptr`, and refers to the settings. Nothing in it outlives an abnormal exit. The constructor loads the Untitled worksheet, and `closeEvent` saves the window state, the settings and the recent list. No step marks that the session ended cleanly, and nothing keeps the unsaved text. I'll add a `RecoveryKeeper` member, modelled on `recent_`. It is forward-declared in the header and owned through a `unique_ptr` with a `Recovery()` accessor, so including the header does not pull in its details. The destructor is already defaulted in the source file, so the incomplete type is fine.

Ordering matters. The keeper has to be created after `LoadUntitledAtStart`, so that an accepted restore replaces what was just loaded. `OfferRecovery` then asks using the new question text, which names the document. `closeEvent` calls `Discard` after the recent list is written, so a clean exit leaves nothing behind to offer.

The command-line open path arrives alongside this. Its test pins down two things. Opening a startup file leaves Untitled.txt untouched. A missing file shows a single load-failure message and keeps the Untitled worksheet. Recovery itself still needs tests: one where the offer is accepted after an abnormal exit, and one where nothing is offered after a clean close.